When the clock face uses proportional digits, the seconds shift position every minute, so the per-tick pixel images the tick renderer keeps almost never match again. Every tick still builds a lookup key from the glyphs, copies the pixels and stores them, filling the memory budget with images that are never reused. That is pure overhead on every second. The renderer should notice when keeping images is not paying off and stop doing that work until the look changes. Faces with tabular digits, where the kept pixels do come back, should keep benefiting. Every tick must still look exactly like a direct paint.

Today `TickImages::change` does the same work on every tick once it has a rectangle and glyphs. It builds a byte key from the rectangle's left and right edges and from each glyph whose ink, widened by `inkMargin`, reaches into the rectangle. It looks that key up in `m_kept`. On a hit it reuses the stored pixels. On a miss it calls `compose`, copies the rectangle out of `m_shown` and hands the copy to `keep`, which inserts it and evicts the least recently used entries until `m_keptBytes` is back under `m_budget`. Nothing tracks whether the lookups ever succeed.

With tabular digits a given seconds image recurs within the minute, so the cache earns its keep. With proportional digits, as the existing comment in the ten-minutes test says, the seconds land elsewhere every minute, and the keys differ because they include each glyph's x position. Each tick then pays for the key, a hash lookup, a pixel copy, an insert and possibly eviction, and gets nothing back.

I want the renderer to give up on keeping after a long run of misses. I'll add `m_keeping` and `m_sinceHit`. `keep` is only reached on a miss, so it is the natural place to count. When `++m_sinceHit` exceeds a constant of 600 ticks, it clears `m_kept`, zeroes `m_keptBytes`, turns `m_keeping` off and returns without storing anything. A hit resets `m_sinceHit` to 0, so misses only trip this when they are consecutive. While not keeping, `change` skips building the key and treats every tick as a miss, so it just composes. That is the saving I'm after. Both fields go back to their starting values in `use`, which already clears the cache when the look changes. A new font or pixel ratio therefore gets a fresh chance.

I considered smaller measures, such as a smaller budget or a hit-ratio estimate. A smaller budget still pays the per-tick key and copy cost. A ratio needs more state than a plain "no hit for a long time", and that plain rule already matches the situation the comment describes. Dropping the cache entirely would lose the tabular-digit benefit. Giving up is final until `use`. Because the threshold is long, a face that only rarely misses will not hit it.

While here I'll drop `m_paints` and the `kept()` and `paints()` accessors. Nothing in this class needs them any longer. Any test that used them still needs a look and should be moved to comparing pixels instead. The `painted` local was always false, so it becomes a literal false in the returned `Change`.

The test should pin down correctness in both modes. I'll add a row for ten minutes in a monospace face (DejaVu Sans Mono at 59 pixels), where kept pixels are reused, and check each tick against a reference form that paints directly. The existing proportional ten-minutes row runs about 600 ticks, no more than the 600 misses the limit allows, so it does not cover the switch-off path. The reference form should copy the form's actual label font rather than the row's requested one, so both sides stay in step when the test sets a font.